When the HTML browser runs on Qt WebEngine, Chromium writes its own log lines to standard error. That noise reaches the player whether or not they asked to see the toolkit's messages. Chromium's log should obey the same choice as Qt's other messages: only fatal lines by default, and everything when messages are shown.

Today PrepareChromium disables the sandbox when running as root and puts a fixed string into QTWEBENGINE_CHROMIUM_FLAGS. That string is "--no-sandbox --disable-gpu" for root and "--disable-gpu" otherwise. It uses setenv with overwrite 0, so a user's own setting wins. Nothing limits Chromium's logging. The application layer is gaining ShowToolkitMessages and ToolkitMessagesShown; hiding the messages installs a Qt message handler that keeps only fatal messages. That handler filters Qt's logging but not Chromium's, which writes to stderr directly. So the Chromium side needs its own switch.

I'll build the flags in a std::string and append " --log-level=3" when ToolkitMessagesShown() is false, so only fatal lines stay. The overwrite-0 behaviour still leaves a user's own variable untouched. One catch is ordering. The environment is read when WebEngine starts, so ShowToolkitMessages must run before PrepareChromium, and the call sites probably need a look. The default is true, which means no log-level flag until messages are hidden. A test should check the variable's contents both with messages hidden and with them shown, and that a preset value is kept.